Each of the seeded random tests writes the same setup by hand. It declares the seed and case-count columns one by one, fetches them, builds a std::mt19937 from the seed, loops over the cases, and builds its own QFAIL message carrying the case index. The tests in the message log, escape decoder, version reply and channel text suites all repeat this with slight differences in wording. I want them to share one way of declaring their data columns and one way of running seeded cases and reporting a failing case. That keeps the tests short, keeps their failure reports consistent, and makes new random tests easy to add.

Today tst_random_msglog::linesFollowTheRules_data calls QTest::addColumn four times, for seed, shape, opsPerCase and cases. The test body then fetches seed and cases, seeds a std::mt19937 and runs a for loop up to cases. When the resulting lines break a rule, it calls QFAIL with "case %1: %2" followed by the ops and the lines. modelMirrorsTheLog fetches the seed only to build its generator. The sibling files for the escape decoder, the version parser and the channel box follow the same pattern, each with its own phrasing of the failure message.

I want two small support headers. One is a variadic column helper that takes the types as template arguments and the names as a list, so each _data function becomes a single call. The other is a runner that reads the row's seed and cases itself, owns the generator and the loop, and hands each case the generator and its index. The case returns a QString: empty when it passes, and otherwise a description that the runner prefixes with the case number and reports as a failure. For tests that only need the seeded generator, such as modelMirrorsTheLog, a helper that returns the row's generator replaces the QFETCH and the construction. I considered a macro wrapping the loop, but returning a fault string from a lambda fits the existing fault variable in linesFollowTheRules naturally. It also keeps QFAIL in one place, and that matters because QFAIL only returns from the function it is called in, which would be the lambda.

The runner has to look the columns up by their names, seed and cases, so every table must keep exactly those names with the types quint32 and int. The per-test columns such as shape and opsPerCase stay as ordinary QFETCHes. Distributions built from them, like count(0, opsPerCase), are captured by reference and are still drawn from the passed rng, so the random sequence per seed is the same as before as long as the runner draws nothing itself. In linesFollowTheRules the case number leaves the message, because the runner supplies it. I append the ops and lines to fault only when it is non-empty, and then return fault either way. Tests whose lambdas have multiple return paths need an explicit -> QString.

The other random test files need the same conversion, and the support headers need to be on the test include path, which still needs a look in the build files. Where anyReplyIsReadSafely reads QTest::currentDataTag, that keeps working because the runner runs inside the same test function.

To check this, I want the existing rows to pass unchanged under the same seeds. It is also worth confirming once that a deliberately failing case reports its index and message and stops the row, and that a missing seed or cases column fails loudly instead of running zero cases.